A second launch of the program, while one is already running, should only bring the first instance's activity window forward and then exit. Today nothing confirms it does no other startup work, like reading settings or setting up windows. That work wastes time and can leave files behind.

The LaterStart test starts a first program, waits for Ready, closes the activity window, then launches a second one with Start(). It checks that the second ends with zero within 3 seconds and that frmState comes back and becomes active. Because the second launch shares the first one's home and display, it would pass even if the second start loaded settings or set up windows before handing off. What I want is for the second start to do no such work.

Rather than add internal hooks, I launch the second instance through Spawn with /usr/bin/env. It gets HOME pointing at a fresh "second-home" folder beside home_, and QT_QPA_PLATFORM=xcb, which probably gives it a display it cannot reach. If it tried to set up windows it would fail and not end with zero. If it read settings it would leave a settings folder there, so I assert that CountEntries on that folder is zero. The program code itself probably needs changing so the single-instance handoff runs before settings and GUI setup. CountEntries might need adding if it does not exist.